The book probing test no longer builds, because setting up a position now requires the position to be passed in. The engine is moving away from one hidden global position: the game position is explicit, and eval and search state sit in their own objects. The test that checks the book plays only moves the board allows, including castling and the switch-off after repeated misses, should set up its positions against the game position explicitly, the same way the other tests do. What it checks must stay unchanged.

The book step test sets up three positions: the start position, where neither book move is legal; an Italian-style position, where the book offers castling; and a position after d2d4, which is out of the book. It calls the one-argument setup_position each time. That form goes away when setup_position starts taking the position it fills, as the other test files now show with setup_position(game, ...). The old global pos is now called game elsewhere, so the matching edit is to pass game in each of the three calls.

I could keep a one-argument wrapper so this file never changes. I would rather not. The point of the refactor is to make the position each call works on explicit, and a wrapper would bring back the implicit global. book_step(&move) still takes no position here. It probably reads game internally, so game is the object these setups must fill for the probe to see them. That is worth a quick check in the book code, but the other tests already treat game as the global that the engine reads.

Nothing else in this test changes. The expectations still hold: no output and no miss when the book answers with a move the board rejects, under both book_draw choices; castling comes back as MOVE_CASTLE to square 62; and four failed probes leave book_misses at BOOK_MAX_MISSES. The cleanup of book_loaded and book_misses stays as it is. The test already pins down the behaviour, so it only needs to compile and pass as before. The position strings stay compact FEN with no spaces, as they are now.